Opening a contact to edit it and pressing OK can quietly damage the stored record. A name or address longer than a line edit normally holds is cut short on save. Text stored in an older 8-bit code page comes back rewritten. Even when nothing was touched, every field is rewritten and the "listed" date moves to now. OK should write only the fields the user actually changed and leave everything else byte-for-byte as stored. A save with no changes should write nothing. Long values should be shown whole and never saved truncated. Separately, the picture's Add and Remove links cannot be reached from the keyboard.

Today `OpenContact` fills the boxes with plain `setText` and `setEditText`. `cmdOK_Click` then calls `setField` for every column, plus `Date_Registed` set to the current time, and calls `update`. Three problems follow. A `QLineEdit` enforces a maximum length, so a very long stored first name or address is clipped on display, and the clipped text is what gets saved. A value stored as bytes in another encoding is read into a `QString` and written back as that string's encoding, so its bytes change even though the user never touched it. And an untouched dialog still bumps the date, which makes "listed" meaningless.

The fix I want is to remember what each field showed right after opening, and on OK write only the fields whose current value differs. I take that snapshot from the widgets after they are filled, not from the raw record. Any normalising a widget does, such as the plain-text edit's handling of line breaks or the grids rebuilding their list strings, then does not count as an edit.

To keep the column list in one place, I put the column/value pairs in a single `fieldValues()` that both the snapshot and the save loop use. `m_shown` is keyed by column name. In new mode every field is written as before, since `changed` starts out true when `g_bEdit` is false. The picture path stays in the list so a new contact keeps its chosen picture. `Date_Registed` and `update()` only happen when something changed; `close()` still runs and `m_saved` is still set either way.

For long text, I raise each line edit's maximum length to the largest `int` before setting the text, so values like the 100000-character test name fit. If the box still cannot hold the value whole, meaning `text()` differs from what was passed in, I make it read-only. It also gets a tooltip and an accessible description saying how many characters it holds and that it is kept as it is. An untouched read-only box always compares equal to its snapshot, so it is never written. The category goes through `cboCategory->lineEdit()`. That probably relies on the combo being editable, which `setEditText` already assumed, but I should confirm it.

Separately, the Add and Remove links become flat `QPushButton`s. That gives them focus, Space activation and a screen-reader name, and they connect `clicked` to `ChoosePicture` and `RemovePicture`. Their branches in `eventFilter` must then go, or a mouse click would fire twice; `Image1` and `lblClickToAddPic` still open the chooser there. The header has to change to match: the two members become `QPushButton*`, and it needs `m_shown`, `showWhole` and `fieldValues`. `<limits>` is needed for the length bound.

The test should seed a contact whose `Last_Name` is 8-bit bytes cast to text, whose `First_Name` is 100000 characters and whose `Address` is 40000. It should check the boxes show those full lengths. Saving unchanged must leave `Date_Registed` at its seeded value. Changing only `Company` and saving must move the date. After both saves, the hex of `Last_Name` and the two lengths must be exactly as seeded, and there must still be a single contact.